Pausing a recording, changing the sample rate, channel count or sample width in the panel or the settings, and then recording again adds the new material in the new format. The result is one file holding two formats, so parts of it play at the wrong speed. Extending a recording, whether made, loaded from a file or generated, should keep the recording's own format, and the rate slider should show that rate again.

Right now Record only opens the input when sampling is off or the wave input isn't open. If the input is already running, it keeps running in whatever format it had. If it gets reopened, it takes the format from the settings in force. Nothing ties an extension to the format of the frames already in the buffer. The fix is to track what the recording actually holds. I'll keep a held format that is set when Record runs, when ReadWavFile loads a file, and when a signal is generated, which goes through a setter in TakeSignal. When the state isn't Idle, a held format exists, and it differs from SettingsInputFormat, I write its channels, rate and width back into g_settings. Then I restart the input whenever inputFormat_ no longer matches the settings. I chose to restore the settings rather than convert the samples, because that keeps the file in one format without resampling. Fresh recordings from Idle still take the new format. A held format with zero channels means nothing has filled the buffer yet.

In the GUI, OnRecord needs to resync the rate slider afterwards. The test should record in 16-bit stereo at 48000 Hz, stop, and set the state to Paused. It then tries each changed format, including the unchanged one, and checks three things: the input opens at 2 channels, 48000 Hz and 16 bits; sampleRate comes back as 48000; and a second block brings recBuf16 to 8192.